Counting the records in a row bucket is slower than it needs to be. Each call reads the bucket's chunk list to find its size and last chunk, then subtracts pointers. Bucket counts are queried often, so this indirection shows up as extra memory traffic. A bucket's count should come only from small per-bucket data that sits next to the tail pointers, and the returned values must stay the same.

Right now CountOf takes buckets[bucket].chunks and computes (chunks.size() - 1) * chunkRecords plus tails[bucket] - chunks.back(). That means following the vector into heap storage and reading its last element, in addition to the tail. I want to keep a separate per-bucket count of full chunks, filledChunks. It gets sized alongside tails in Start and bumped in NextChunk every time a bucket moves on from an existing chunk. The first chunk a bucket gets does not count, so I check that chunks is non-empty before pushing. For the records in the current chunk, I can take the tail's offset within that chunk from its low address bits, masked by chunkBytes - 1 and divided by sizeof(uint64_t). Keeping a separate per-bucket fill counter would also work, but it adds a write on every append.

The low-bits trick only holds if every chunk starts on a multiple of chunkBytes and chunkBytes is a power of two. I still need to confirm that block allocation guarantees this, and that chunkBytes equals chunkRecords * 8. There is one edge case: a completely full chunk has its tail one past the end, so the mask gives 0 and the count comes out a whole chunk short. This is fine only if NextChunk always runs as soon as a chunk fills, which I need to check. Tests should compare CountOf against the old formula right at chunk boundaries, for empty buckets, and across several chunks.